When libVLC renders into the native window, the video does not reliably fill the view the way the memory-rendered view does. It should cover the view in fill-screen mode, cropping the excess while keeping its proportions, and fit inside the view otherwise.

Today VLCVideoView hands its own winId to libVLC. VLCMediaPlayer filters Resize events on the view and, when fillScreen is on, calls libvlc_video_set_crop_geometry with the view's width:height ratio. That approach depends on libVLC's crop-ratio handling, and it is only applied on resize and in play(). libVLC only ever fits the picture into its window. So the cleaner route is to let the X server do the cropping. The view stays a native window with a black background. Inside it sits a native child surface sized to the picture's aspect ratio, scaled with KeepAspectRatioByExpanding when filling and KeepAspectRatio when not, then centred. The parent clips the overflow.

The player needs to learn the picture size. I push videoSize() from onTimeEvent. The view ignores repeated values and lays the surface out again on each change and on every resize. Until the size is known, or while the view is empty, the surface simply takes the whole rect. The WinIdChange signal now has to come from the surface, through an event filter, because that is the window libVLC draws into. The player's crop code and its event filter go away. The non-native path, which still paints frames itself, stays as it was.

A test should check the surface geometry for a wide video in a tall view, for both fill modes. It should also check that the window id handed to libVLC is the surface's.